Deep, dense levels use a lot of memory because each group keeps its full (k-1)-item prefix, even when groups hold only two or three itemsets. Prefixes should be stored more compactly, and the candidate join must keep producing the same candidates as before.

Right now the candidate cursor gets a group's prefix by offsetting into previous_.prefixes at group_ * (k_ - 2) and copying all k_ - 2 items into cand_. The level store is moving to a prefix tree made of node_items and node_ends, and the flat prefixes array goes away for frequent levels, so that offset no longer works. I could call group_prefix(g) on each group, but that climbs the tree by bisection every time. The cursor visits groups in ascending order, so I'd rather hold a group_walk over previous_. Its move_to(group_) returns the first prefix position that changed, and its prefix() exposes the current prefix. Then only cand_[q..k_-3] gets rewritten, and the leading items cand_ already holds stay valid.

This relies on cand_ keeping those leading items between groups, and on the walk beginning from a state where move_to reports position 0 for the first group visited, including when first_group is not 0. That needs checking in group_walk. Groups with last_ == first are skipped with continue, so they get no move_to of their own; the next move_to must still report the change measured against the last prefix written into cand_. chunk_groups, unlike the cursor, moves the walk to every group in turn. Tests should confirm that the candidates match the flat-prefix output for every chunk range.